RoundToInt32 is a hot inline helper, so every caller gets its own copy of the rarely taken branch for NaN and for values of 2^22 or more in size. That bloats code size for nothing. I want the common fast path to stay inline, the rare path to exist once, and the results to stay exactly as they are now.

RoundToInt32 is marked SPRITE_FONT_HOT. For values below 2^22 in size it uses the processor's own conversion or the 12582912 add-and-subtract trick. Past that it checks for NaN and returns 0. At or beyond ±2^31 it saturates to the int32 limits. Otherwise it calls nearbyint. That tail, with the isnan, two float compares and the nearbyint call, gets inlined into every caller even though it almost never runs. This is the same kind of trimming the rest of this work does, keeping one shared copy of cold code.

I'll declare a RoundToInt32Far(float) noexcept in this header, define it out of line in numbers.cpp, and have the inline function just tail-call it after the fast branch. Its body must keep the existing semantics exactly: NaN gives 0, value >= 2147483648.0f gives max, value <= -2147483648.0f gives min, otherwise nearbyint. The fast-path condition stays untouched. Tests should pin NaN, ±2^31 and beyond, ±infinity, a value near 2^22, and a large in-range value such as 2^30, so the out-of-line path gives the same answers as before.